Assembling column chunks from per-column records is slower than it needs to be. Every column buffer in a chunk is sized first and filled after, and sizing a plain byte vector zeroes memory that a decompressor or a copy then overwrites completely. For large columns that is an extra full pass over memory. Column data should be decoded or copied straight into result buffers without that pass. The existing little-endian append helpers must keep working on these buffers as well as on ordinary byte buffers.

The byte helpers work on ByteBuffer, which is a std::vector<uint8_t>. Its resize value-initialises every byte it adds. append_le resizes and then stores over the new bytes, and the column code elsewhere sizes buffers before a codec or memcpy fills them. So the zeroing is wasted work every time. The plan is for merged chunks to decode whole streams directly into the column result, and there that wasted pass costs the most.

I don't want to change ByteBuffer itself, because other code probably relies on resize giving zeroed bytes. So I'll add a second vector type, RawBuffer, with an allocator that derives from std::allocator. It overrides the no-argument construct to use default-initialising placement new, and forwards every other construct to a placement new with the arguments. Because of that forwarding, insert, push_back and resize with a fill value still store real values. The allocator also needs a rebind. Then ColumnData::bytes can become a RawBuffer.

append_le and append_bytes become templates over the allocator, so one function body serves both vector types. append_u64 and its siblings stay ByteBuffer-only. Tests that build expected columns have to switch to RawBuffer. Code that copies a RawBuffer into a ByteBuffer now needs iterator-range construction, because the two types no longer convert. Any place that read added bytes before writing them would now see indeterminate values, so every resize of a RawBuffer has to be followed by a full fill. Tests should check that values appended through append_le and append_bytes read back the same from a RawBuffer as from a ByteBuffer.